Printing the main window gives no feedback when it fails. If the window cannot be captured, or nothing ends up on the page, the print command silently does nothing, and the user cannot tell that from a normal cancel of the print dialog. The command should report how it ended: printed, cancelled by the user, or failed. A real failure should be announced in a warning message box owned by the main window, using the application's language strings. A user who just closes the print dialog should see no warning, because cancelling is not an error.

Today PrintWindowPicture grabs the window from the screen, returns an empty rectangle if the capture is null or empty, sets up a high-resolution full-page QPrinter, asks for a printer, and returns what PrintPicture filled. PrintMainWindow just forwards that QRect. An empty rectangle means three different things: no screen or capture, the user declined the dialog (or no askPrinter was given), or PrintPicture painted nothing. Neither caller can tell them apart, so I cannot warn on failure without also warning on cancel.

I will add a three-valued PrintOutcome (printed, cancelled, failed) to the header. PrintWindowPicture gets it as an optional out-pointer that defaults to nullptr, so its QRect return and any current callers or tests stay valid. Changing the return type would break those callers for nothing. Inside, I point at a local when no pointer is given, and I set the outcome to failed first so every early return before the printer is asked for counts as a failure. Declining the dialog, or a missing askPrinter, sets cancelled. The outcome becomes printed only when the rectangle from PrintPicture is non-empty. PrintMainWindow returns the outcome instead of the rectangle. The main window's caller probably ignores the result today, but it still needs a look.

For the warning, PrintMainWindow shows a QMessageBox::Warning parented to the main window when the outcome is failed. The text comes from LoadLangString(IDS_PRINT_FAILED) and the caption from string 136 ("Warning"). I keep 136 as a local constant because I am not sure a shared caption id is exposed through string_tables.h. The header comment refers to string 1146 for the failure text, which I assume IDS_PRINT_FAILED resolves to; that id must exist in the string tables for every language. I set the box's accessible name to the caption. A null mainWindow returns failed without a box, since there is no owner to show it under.

Tests should drive PrintWindowPicture with a fake askPrinter. A null screen should give failed. An askPrinter that returns false should give cancelled with an empty rectangle, and a null askPrinter should also give cancelled. Passing no outcome pointer must not crash. The message box is hard to unit-test, so I keep it in PrintMainWindow and keep the logic that classifies the outcome in PrintWindowPicture.